Some source files do not follow the project's formatting conventions. In the crop frame code, the include list is not in alphabetical order, the switch in SetTypedSize puts each case on a single line, and a call to Centre runs past the line length limit. The overlay code has the same long-line problem. These files should be brought into line with the house style so that running the formatter on them produces no changes and reviews are not cluttered with unrelated whitespace edits. Behaviour must not change.

In CropFrame, the include of Rounding.h comes before RotateBitmap.h, which breaks alphabetical ordering. The units switch in SetTypedSize packs each case label, its assignment and its break onto one line. The final Centre call, which passes the midpoint and the even-rounded width and height clamped to w and h, runs over the column limit. The formatter's output is probably what the style requires. So I sort the includes, put each case body and its break on separate lines, and wrap the Centre arguments under the opening parenthesis. In the overlay file, the same long-line fixes apply to the index expressions and the band computations.

None of this touches logic. The unit conversions stay the same: inches multiply by dpi, centimetres divide by 2.54, millimetres divide by 25.4, and the default keeps raw pixels. The clamping and rounding are unchanged, and the include order does not affect compilation. I don't need new tests. A build plus the existing crop and overlay tests should show identical behaviour, and rerunning the formatter on these files should leave them untouched.